The idle-tick benchmark only measures a program guarding a single file. The settings now support further files in numbered groups, so it says nothing about how the resident cost per second grows with more guarded files. The benchmark should also measure a tick that does not copy with ten hourly files, alongside the single-file case.

Today TickWithoutCopy builds fake ports and puts Interval "60" and TipTime "3600" for the first file. It starts a TrayApp, replacing it every 3000 ticks so no copy comes due, and skips with an error if the copier recorded any copy. Each tick probably walks every guarded file's schedule and the properties window's file list, so the cost likely scales with file count. A single-file run hides that.

I'll parameterise the benchmark with Arg(1) and Arg(10). I'll read state.range(0) and, for n from 2 up to it, write Files\n\Shell, Interval and TipTime into the store with the same hourly values as the first file. With Arg(1) the loop is empty and the run matches today's. Writing the store before the app starts means LoadSettings picks up the groups as real files, not as files added through the window. The sources must be distinct so they stay separate files. The existing "a tick copied" check still has to hold at ten files, because the 3000-tick restart is well short of any file's interval. The header comment should mention both sizes.